Two problems in the user definition window. First, while the change-password frame is open, the rest of the form is meant to be frozen, but the browse area (the user list grid and the Exit button) stays usable, so someone can pick another row or leave mid-change. Second, the user name and password boxes switch the keyboard to Persian whenever they lose focus, even when the focus only moves to a message box or popup, so the user comes back to the wrong layout. Both should behave as expected.

Today cmdChangePassword_Click disables the controls of framAll, framKey and framData and then shows framChangPassword. framBrows is left alone, so the grid and cmdExit stay live while only the password frame should be. I'll disable framBrows there with a short comment and enable it again in cmdCancelPassword_Click. Form_Load must also enable it, so a reload never starts with a dead browser. I am changing framBrows directly rather than adding it to the DisableFrameControls calls. Those calls look children up by name, and I'm not sure what they touch inside a browse frame. I still need to check the path that completes a password change and make sure it re-enables framBrows too, probably by going through the cancel logic.

In eventFilter, the FocusOut branch for txtUserNamee and txtPasswordd calls SetPersianKeyboard unconditionally. A message box or another window taking focus counts as leaving, which is wrong: the user hasn't moved to a Persian field. I'll read the QFocusEvent reason and skip the switch for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Tab and mouse moves inside the form still trigger it. The FocusIn branch already requests English, so returning to the box after the dialog closes should settle the layout anyway.

Tests should check that cmdExit and the browser grid are disabled while framChangPassword is visible and enabled again after cancel. They should also check that focusing a key box asks for English, that a message box raised from it does not request Persian, and that tabbing away does.